The window builtins (MA, EMA, MEMA, WMA, XMA, FORECAST, HOD and its sibling, the N-bars-since builtin, FILTER, FILTERX, BACKSET, DMA) still parse their X and N arguments by hand, and each repeats the "N of 0 copies X" check. Declared builtins already get this from their signature. Move these builtins onto the declared-argument path so that argument errors and the zero-count copy behave in one consistent way. FILTER and DMA must keep their own meaning for 0.

Right now each window builtin calls windowArgs. That function runs declaredArgs against kWindow with an empty target, throws away the finished flag, and copies args[0] and args[1] out. Then most builtins call copiedForZero on their own. The check is done twice in spirit, and it is scattered. declaredArgs already sets finished when sig.zeroCountCopiesX holds, arity is at least 2, and copiedForZero copies X. runDeclared skips the body when finished. So if I convert each builtin to CORVANE_DECLARED_BUILTIN and read x and n from args, the copy happens in one place. windowArgs then has no callers and can go.

copiedForZero is now only used inside this file, so I move it above declaredArgs in an anonymous namespace and drop both declarations from the header. FILTER and DMA are the edge cases. FILTER(X,0) means X with invalid bars set to 0, and DMA's A is a weight, so neither should copy X. Their signature rows must have zeroCountCopiesX off, which still needs a look. The DMA refusal message will still name the parameter N. Tests should check that MA(X,0) and similar builtins copy X, that FILTER(X,0) zeroes invalid bars, that DMA(X,0) does not copy, and that a missing argument still gives the same error text.